The main window's push channel is only a set of raw state fields (socket, server, port, last-receive tick) that nothing drives. Socket events and the keep-alive timer do nothing, so notes changed elsewhere are never pushed to this client. The channel should connect after sign-in and close on sign-out. Each change notice should fetch notes, and a reconnect should catch up on notices it missed. The push port should be configurable through the ZUVONOTE_PUSH_PORT environment variable.

Today the main window holds FPushSocket, FPushServer, FPushPort and FLastRecvTick as public fields. Startup resets them to the default server and port. WMSockMessage, tmrSocketTimer and StartBasicInfoTask are empty stubs, so the channel never connects, and the basic-information worker never hands over the push server address. I want to pull the socket, keep-alive and reconnect logic into its own TPushChannel object owned by the window. It signals socket events, change notices and channel-open, and the window reacts to those. Loose fields would keep the protocol smeared across the form. The window exposes the channel only through a read-only PushChannel() accessor. OnBasicInfoTaskTerminate applies the fetched address. If the address is empty and none is set, it falls back to the default server. A zero port becomes kDefaultPushPort. It does nothing during shutdown.

The tmrSocket interval should come from a channel constant, which the test still expects to be 50000. The startup test should check that after startup the channel is not open and not connecting. It should also check that it points at 127.0.0.1 on port 50001 and has a last-activity value of 0. The check on port 50001 probably assumes ZUVONOTE_PUSH_PORT is unset.